The column caption band in the form's header builds one child label for each caption. Forms carry about a dozen captions, and creating all those widgets adds start-up time for no benefit. The captions should look the same as before: each one centred over its column, inside the band, and drawn in the header colours. They should just cost less to create.

Today ColumnHeader::AddCaption creates a QLabel for each caption, sizes it to its text, centres it over the column's rectangle (mapped from the parent's pixels), and keeps it in captions_. The band is only a strip of static text, so child widgets buy nothing here. They just add construction and layout work at start-up. I'll have the band remember plain records instead: the text, plus a QRect in its own pixels that is as wide as the text and centred over the column. It then draws them itself in a paintEvent override. AddCaption returns nothing now, and Captions() hands out these records, so every caller that used QLabel pointers needs a look.

The place must be at least the font's height, stay within the band's rect, and sit centred within a pixel or so. The existing test should move from label geometry to the records. It should also grab the painted band and check that ink falls only within each place, allowing one pixel of slack, and that every caption actually gets ink. It also has to hold with a device pixel ratio of 2.